Several test files each carry their own private helper that runs a call, catches the console `Failure`, and returns its text in UTF-8. The copies have drifted. Some are templates and some take a `std::function`. One returns "no failure" when nothing is thrown, while the others return an empty string. That makes refusal tests read differently from file to file, and a fix to one copy does not reach the rest. I want all the refusal-text tests to use one shared way of getting a failure's UTF-8 text, so they behave the same and stay in step.

In this file, the sample converter, differentiator and window generator tests use a local templated `FailureOf`. It runs the lambda and catches `const Failure&`. It returns `AsUtf8(std::string(failure.what()))`, or "" if nothing is thrown. The sample-dump tests have a near copy that takes `const std::function<void()>&`. The contour tests have another templated copy. The pause detector tests convert `failure.what()` directly and return "no failure" on success. So the same idea lives in four places under one name with slightly different contracts. Nothing stops a fifth copy from drifting further.

I'll move the helper into `support/failure_of.h` and name it `FailureText`, then delete every local copy. A new name avoids any clash with a leftover local `FailureOf` while the files are being switched, and it says what comes back: text, not a failure object. I'd rather have one header the tests include than a shared test fixture or base class. These are plain `TEST`s and `TEST_F`s with unrelated fixtures, so a free function fits all of them. Taking the callable as a template parameter avoids wrapping every lambda in a `std::function` for no gain. I still need to check that the shared header really is templated.

The one real difference in behaviour is what comes back when nothing is thrown. In this file "" is assumed, and the tests compare against non-empty refusal texts. With an empty result, a missing throw still fails the `EXPECT_EQ`, just with a less telling message. The pause detector tests only use the helper where a refusal is expected, so either convention keeps their assertions meaningful. I still need to look at which value the shared helper returns and make sure no test relies on the other one. The call sites change only by name, plus clang-format rewrapping where the longer name pushes a line past the limit. The `<functional>` includes that existed only for the `std::function` copies may now be unused and should be checked.

No new test is needed for behaviour. The existing refusal tests already pin down the exact Russian texts after `AsUtf8`: the empty-source message, the window-size mismatch, the differentiator order refusals. They also check that state such as `file.formats`, `result.values` and `differentiator.Order` stays untouched. Those must still pass unchanged against the shared helper. That agreement is the evidence that the UTF-8 conversion and the catch of `Failure` are identical across files.